Printing the winning-data entry screen (当選データ入力) produces nothing today, unlike the analysis screens. Users want it to print the entered draws as a table, one line per draw, under a heading row of column names, with a title that says up to which draw the data runs.

The draw table model can give one cell's text through text(row, column), but it has no way to hand over its rows as a whole grid. So the print path has nothing to print for this form, and the test expects no output. The analysis printouts already use ResultGrid. Having the model build one itself seems best, because the model already knows the column names and the rows in the order the user sees them. Rebuilding that in the print code from text() calls would copy the header logic. The grid will start with a heading row, then one row per line, with every cell centred and lined like the other printouts.

For the title I also need the highest draw number in the rows, returning 0 when there are none. I use the highest, not the last row's number, because insertEmptyRow can put rows anywhere and some rows may still be blank. The print command for this form probably needs to be hooked up to both of these; that still needs a look. The test changes the "nothing to print" case into a real "data entry" case with 0 in place of 2. It checks for the form name, "第150回まで" and the heading "ボーナス数字2", and for a line that begins with 150.